Restoring a file from saved parts accepts sets the planner cannot actually continue. For example, it accepts the two highest ranges of a three-part file, which makes the lowest range never get fetched while another is fetched twice. The restore check should accept only saved parts the planner can pick up correctly. Parts saved under a different parts-at-once setting should still restore when the division is the same. A part whose file name does not match its item's URL should be rejected.

Today IsRestorableFile takes a PlannedRangesFn that returns ranges in start order. It requires saved part i to hold element i of that list, so with three at once the first two parts must be ranges 2 and 1. The planner, however, continues from range k upward once k parts are restored. So that accepted pair re-fetches the top range and never fetches range 0. Tying the check to start order also rejects a valid set saved under a different parts-at-once setting, such as ranges 1 and 0 saved with two at once. I'll pass the FileDivision the file gets now instead of the callback. The check will have two parts. First, indexes must be 0..k-1, each once. Second, the ranges, whatever index carries them, must be exactly ranges 0..k-1 of the division: each start a multiple of partSize, and start and end matching StartOf(k) and EndOf(k), each once. The count is capped by division.count, and I'll also require the first part's fileName to equal the name derived from its URL.

An empty file has partSize 0, so it needs its own branch where the single range is 0..EndOf(0). Every caller that built a planned-ranges function has to pass the division instead, and that needs a look. Tests should cover these cases:
- the lowest ranges saved under another setting pass;
- a missing lower range fails;
- a range repeated under different indexes fails;
- the whole-file single part passes;
- the empty file passes;
- a mismatched URL name fails.